At the zero moment, the picture shown in the window, whether the zero picture or the background picture, is scaled to the window size inside the paint. For a full-screen picture that takes tens of milliseconds on the count's thread and delays the moment. The scaling should happen ahead of time so that showing the picture is instant.

Right now ZeroMoment::prepare asks for the zero picture and looks up the zero video. pictureArrived stores the image and only calls putPicture if the picture is already due to be shown. Nothing scales either picture before it reaches the screen, so the picture box's paintEvent does a smooth scale to the control size when the moment comes. I want the picture box to take a request to prepare a picture for a given size on its own thread, with the last request winning. That is cheaper than scaling inside ZeroMoment, and it leaves the paint path responsible for picking up the prepared pixmap.

In prepare I ask for the current background picture at the window's size, because that is what fills the window if no zero picture turns up. When the zero picture arrives and is not shown yet, I ask again for that image. Since the later request overrides the earlier one, the zero picture replaces the background. The request is skipped when the picture is already shown and the moment is not stopped, and the else branch covers exactly that. A test should check that the box's prepared size matches the window size, and that a late zero picture replaces the background.